The settings window is hard to use with a screen reader. The two door toggles show only a picture. The two speed bars, their value labels, the sign code display and the keypad buttons carry no words that explain what they do. The door frame and the sign frame are announced without useful names. A blind user hears "button" or "scroll bar" and cannot tell which door it opens, what a larger speed value means, or what Clear and 設定 do. Every control in this window should get a spoken name and, where helpful, a short Japanese description of its effect.

Right now frmSet builds its widgets in the constructor, buildDoorArea and buildSignController. The only accessibility text in the window is the accessible name that doorToggle gives each picture button ("前扉" and "中扉"). The speed bars from speedBar and the value labels from speedLabel have no accessible name. Neither do FrameA, Frame1, Label1 or the twelve Command2 keypad buttons. A screen reader can only fall back to the widget type, or to the visible caption where there is one. The captions say little. "C" does not say it clears the sign code, and a bare digit does not say it is appended.

Most of these widgets need both a name and a description. Calling setAccessibleName and setAccessibleDescription by hand at every site would double the boilerplate, so I'll add a small local helper, describe. It takes the widget, a name and a description, and sets the description only when the description is not empty. The frames and value labels then get just a name. Skipping the empty description matters. Passing an empty QString into setAccessibleDescription would still be a call, and it is cleaner to leave the property untouched. Both speed bars share the same explanation: the value is the wait per step, larger is slower, and the range is 1 to 30000. That text goes into one constant, kSpeedDescription, so the two bars cannot drift apart. The range in the text should still be checked against how speedBar sets its limits.

For the door toggles I'll widen doorToggle to take a description, and not call describe afterwards. The toggle is the case where words matter most, because it shows only an icon. Keeping the name and description together in the factory makes it hard to create a toggle without them. The middle door's description mentions the door sound that comes before it opens, so the reader's words match what actually happens.

In the keypad loop the index decides the words. Index 10 is the clear key and becomes "クリア". Index 11 becomes "設定" and says it shows the image with that code number. Every other index keeps its visible caption as the name and says it adds a digit to the sign code. I'll reuse caption so the spoken digit always matches the label. Command1 and Command3 keep their visible text as the name and gain a description of what they open. Frame2 stays hidden, but it still gets a name in case it is ever shown. Hiding it still happens after describe, so its behaviour does not change.

Other windows need the same treatment for consistency. frmShowVersion needs names for its icon, link label and separator, plus a description for OK. frmBrowseDir needs words for the path field, the browse button and OK/Cancel. Tab order and signal connections stay as they are, since I'm only adding properties.

A test should construct frmSet and check a few things. Both toggles should have non-empty accessible names and descriptions. HScroll1 and HScroll2 should share the same description. Command2 at indices 10 and 11 should be named クリア and 設定. A digit key's accessible name should equal its text. FrameA and the value labels should have names and an empty description.